PictureSet's LoadBitmap member breaks when this header and <windows.h> end up in the same translation unit. The Windows macro renames the declaration or the calls, so builds fail or the names no longer match. Both the set's own code and front-end files that include Windows headers need to compile and reach the same loader.

Right now the class declares DibImage* LoadBitmap(const char*, std::uint32_t). When <windows.h> is seen first, its LoadBitmap macro rewrites that declaration to LoadBitmapA. Whether it has been seen depends on include order. So one file can declare or define the member under one name while another calls it under the other, and the result is a compile or link failure. I could rename the member outright, but every caller in the set's own code would have to change. I could also force an include order, but that is fragile. Instead I'll save the macro with push_macro, undef it for the class body, and restore it with pop_macro at the end of the header. That way the member keeps its real name no matter what was included first.

That still leaves front-end files that include <windows.h>. In those files, calls written as LoadBitmap become LoadBitmapA. So I'll add an inline LoadBitmapA forwarder with the same signature that calls LoadBitmap. If <windows.h> comes after this header, the restore step doesn't apply, and the caller's macro still hits the forwarder. The definition in the .cpp probably needs a look, to make sure it compiles with the macro undefined or without <windows.h>. A test should include <windows.h> before this header, call LoadBitmap through the macro, and check it gets the same DibImage as a direct call. It should also do the same with the includes in the opposite order.